When the tool copies a recording onto a memory card and restores the original modification time, the result is not reliable. On a FUSE-mounted card the new time is silently ignored. On a FAT or exFAT card, a time outside the years the card can hold gets clamped, and the file ends up with a date that was never asked for. In both cases the copy is still treated as a success. The wanted outcome is that setting the time either really takes or is reported as not storable, with the file keeping its previous time. It should also be possible to tell in advance whether a time fits on such a card.

Today the time first goes through ToNanoseconds, which turns a StatTime into an int64 count since 1970 and fails with EOVERFLOW if it does not fit. SetModificationTime then splits that count back into seconds and nanoseconds. It passes UTIME_OMIT for the access time and calls futimens, and a zero return from futimens counts as success. Nothing reads the time back. So a file system that clamps the year, or a FUSE card driver that drops a modification time arriving without an access time, looks exactly like a good write. The round trip through nanoseconds also adds an overflow case that does not help.

I plan to take the StatTime directly, so ToNanoseconds is no longer needed. Before the write I fstat the file and pass its current st_atim in place of UTIME_OMIT, because that is what the FUSE driver needs. After futimens I fstat again and compare st_mtim with the requested time in __int128 nanoseconds, which avoids overflow. A difference under two seconds, FAT's step, counts as set. A larger difference means the file system stored something else. In that case I write the earlier st_mtim back and return NotStorable. The result becomes a three-way TimeSetResult (Set, Failed, NotStorable), which the header now takes from host.h. Failed keeps errno. I considered computing FAT's limits and refusing bad times up front, but only the read-back catches what the file system actually does, including clamping I cannot predict.

For callers that want to decide before writing, CardCanHold checks that the seconds lie in [315 619 200, 4 354 646 400), that is 1980-01-02 up to 2107-12-30. That range is FAT's span with a day's margin at the start and two at the end for the card's local time. Edge cases: the restore itself can fail, and then the result is Failed. A time stored within a coarse step but not exactly, such as an odd second on FAT, must still count as set. Every caller that used ToNanoseconds or checked the old bool result needs a look, and so does the header comment.

Tests should pin down four things: an exact round trip on a normal file system gives Set; a drift under two seconds gives Set; a clamped or ignored time gives NotStorable with the original mtime back in place; and the access time is unchanged after the call. CardCanHold should be checked at both bounds and on either side of them.